Every test file that instantiates the FMU keeps its own copy of the model GUID string, and the copies go by different names (guid, modelGuid, kvbridgeGuid). If the model's GUID ever changes, each copy has to be found and edited by hand. Any copy that is missed fails in a confusing way, as a wrong-GUID rejection rather than a clear mismatch. The tests should all take the GUID from one shared definition so they always agree with each other. The tests for wrong-GUID errors should then compare against that same value.

In this trace test file, an anonymous-namespace constant named guid holds the literal "{BA0A9140-44D0-41C3-AAA7-C152C647039F}". The file uses it in two ways. It is the third argument to fmi2Instantiate in LifecycleOfOneInstance, WideAndNarrowLines, CheckLines and, twice, in FailuresOfTheServer. It is also one of the expected trace lines that LifecycleOfOneInstance compares with takeTrace(). Other test files hold the same literal under other names: modelGuid in the debugger-output trace test and the NoVm test, kvbridgeGuid and guid in the shared-library host tests. No single source ties these copies together.

The fix is one header, kvfmu_guid.h, that declares kvfmuGuid. Every test includes it and drops its local constant. I keep kvfmuGuid as a plain const char* so it still works in each place the old constants did. It goes straight into fmi2Instantiate's fmi2String parameter. It goes into Lines initializer lists, where it becomes a std::string. In the NoVm test it is also joined with std::string to build the expected "Wrong GUID ... Expected ..." message. A std::string or a string_view would need .c_str() or explicit conversions at those call sites, so a C string keeps the edits to a simple rename.

I could leave the constant in each file and only unify the names, but then the values could still drift apart. Each test would keep passing against its own copy while no longer matching the library. A shared header removes that risk. It should probably hold the same value the library checks against, or be generated from the same source, but I still need to check how the library side gets its expected GUID. Since the header is included from several translation units, the definition has to be safe to include more than once: an inline variable or a constant with internal linkage, not a plain external definition. The old kvbridgeGuid was already declared inline in a header-style file, so that form is known to work here.

Other test files change at the same time. The shared-library host tests swap dlerror() for fmu().error, and their LoadedFmu members are renamed to the fmi2-prefixed names such as fmi2Instantiate, fmi2SetupExperiment and fmi2FreeInstance. Those files no longer include dlfcn.h, so the LoadedFmu struct in loaded_library.h probably needs matching member names and an error field. In this file the only change is the include and the rename. Every use of guid must become kvfmuGuid, including the expected trace line in LifecycleOfOneInstance. Otherwise it would fail to compile, or, worse, a leftover local would quietly compare against a different value.

No new behaviour needs a test; the existing tests already fix the GUID in place. LifecycleOfOneInstance checks that the GUID passed in is echoed exactly as the third trace line. The NoVm wrong-GUID test checks that the error text names kvfmuGuid as the expected value. Every successful instantiation confirms that the shared constant matches what the library accepts. If all those tests pass with the shared header, the header's value is correct.